In the listener tests, each test opens an application window and closes it with closeWindow only as its last statement. When a QVERIFY, QCOMPARE or QTRY check fails partway through, the test function returns early and that call never runs. The window is left open after the test, even though the objects it reads from are destroyed. That can crash later tests or teardown, or make them misbehave, which hides the real failure. The window should always be closed, whether the test passes or a check fails.

All three tests here follow the same pattern: runListensToItsEngine, reportFromAnotherThreadOfTheRunStopsIt and resultBecomesAlertsAfterTheRun. Each one calls makeApp, does its work, and calls closeWindow(*app) as its last line. QTest's check macros exit the test function early through a plain return, so any failed check skips that cleanup. The app object held in `app` is probably destroyed when it goes out of scope, and the window can outlive it. A window left behind would then draw from a dead object, so one failed assertion can turn into a crash or confusing noise in later tests.

The cleanup has to run on every exit path. A qScopeGuard declared right after makeApp, with a lambda that captures `app` by reference and calls closeWindow, does that. I declare it after `app` so it is destroyed first and the window closes while the app still exists. Wrapping each test body in try/finally-style code or splitting the cleanup into a cleanup() slot are other options. A cleanup() slot would need the app stored as a member, though, and the guard keeps everything local. Each test loses its explicit trailing closeWindow so the window is not closed twice. That needs #include <QScopeGuard>.

The edit-failures test gets the same guard. There, acceptAlert moves to the end, because the guard now closes the window and the alert check no longer has to come before closeWindow. The behaviour to pin down is that a failing check in any of these tests leaves no window behind and does not break the tests that follow. The passing paths should behave exactly as they did before.